The process-probe header still offers helpers that nothing in the program uses any more: reading another process's resident memory or thread count by pid, and the public "does this process go by that name" check. Only the tests call the pid-based helpers. Please trim the public interface down to what the program really needs, and fix comments that no longer describe what the code does.

Today the header declares GetProcessMemory(pid) and GetProcessThreadCount(pid). Each reads /proc/<pid>/status and returns 0 for pid <= 0 or when the file cannot be read. It also declares ProcessGoesByName. The program only needs its own figures, through GetSelfMemory, GetProcessMemoryByWnd and GetSelfThreadCount. ProcessGoesByName is only a helper for TCpuUsage::GetCpuUsage: it tries the image name alone first and reads the executable path only when the name does not match. I'll drop the two pid helpers and their declarations. I'll move the name check into an anonymous namespace in the implementation, as processGoesByName, with a comment saying what it does. ImageNameMatches stays public, so the name matching itself can still be tested.

The tests that called the pid helpers lose those assertions. That covers the checks on getpid(), on 0 and -1, and on a huge pid. The own-process checks through GetSelfMemory, GetProcessMemoryByWnd and GetSelfThreadCount still pin down the behaviour that matters. The comment for the remaining memory getter should say it covers the program itself. The comment on TrimCount should drop "status display", since probably only the tests read it; I still need to grep for any other callers. I also need to grep for any other callers of the removed names before I delete them.